With --dlls, the scan resolves the DLLs of native programs transitively. The text report then closes with a flat list of the DLLs that were not found and who needs them. No view shows how one particular program's dependencies chain together. A user who is chasing why one program fails to load wants the tree that ELF tree viewers show: each needed DLL indented under what needs it, with where it was found or why it failed. This should come from an option that names the program, and that option should imply --dlls. If the scan never reads that program as a native program, the report should say so plainly.

Today ScanDriver::run settles the resolver counts and writes the DllBlock, and nothing at the end looks at a single program. resolve_dlls does see each native program's name and its noted ProgramDlls as the scan passes it, and it hands them to dllBlock_. It keeps nothing once it moves on. So I need a module-level setting, like resolveDlls, holding the requested name. The driver records the matching program's DLLs when it meets them and prints the tree after the block. Rebuilding the tree afterward from the resolver alone would not work, because the resolver keeps DLLs, not programs.

The user types something like $data.progs.main. The names in resolve_dlls are full, resolved names, so I compare against the typed name only after resolving it. In start_dlls I run FILENAME_RESOLVE_ once into treeName_ and compare with name == treeName_. If resolution fails, treeName_ stays empty and never matches. The heading still needs a name, so it falls back to the raw option value, passed through without_local_node like the block's names. When no program matched, write_dll_tree receives a null pointer and prints the "no native program of that name was read" line. The walk itself uses an explicit stack rather than recursion. A DLL that is already expanded is marked "(above)" instead of being walked again, so shared or cyclic needs stay bounded. Indentation is capped at a fixed depth.

Other parts have to move together. RunOptions gets the optional name, and the option table gains --dlls-tree, which also sets dlls. run() passes the name in, and forget_run_setup clears it so a later run starts clean. The test fixture's TearDown needs the same reset. A test should pin three things. The tree output is a pure suffix of the plain --dlls report. Its exact lines show found, not-a-DLL, and not-found needs at the right depths. A name the scan never reads as a program ends the report with the "no native program" message.